When no shear reinforcement design is possible for a joint, the slab shear check reports still print a computed asw × fyd product and a v_Rd.asw value as if bars or QSR elements had been laid. This is misleading. The long and short shear checks should instead say plainly, in red, that no design was possible, and why.

WriteSlabShearCheck branches on asw. It handles the no-lever-arm case and the case above 0.3·v_Rd.max. Every other case falls through to multiplying asw by fyd. WriteSlabShearCheckShort prints v_Rd.asw from GetShearReinfResistance with no qualifier at all. Neither looks at QsrValid or BarValid, so a joint with QSR elements or bars that could not be designed still shows a resistance as though it existed. The QSR design table already needs the same message. So I am moving kTextNoQsrDesign and kTextNoBarDesign into the shared report rows header, next to a ShearReinforcementDesigned check and a WriteNoShearDesign writer. That writer also names the thin-member reason (B2 in mm) when QSR elements cannot be taken.

In the long check, the undesigned case has to come after the two asw sentinels so those keep their own texts. In the short check I keep the number but prefix the red notice. The new test designs fail90, b160 and b500high should pin down each reason in both outputs.